The scripted test HTTPS server has accumulated fault modes that overlap with others. Never answering and sending half the body then closing lead to the same "timed out" and "stream truncated" errors as other faults. The fault list should be trimmed so every mode covers a distinct failure, keeping the server simpler.

Right now the reply loop first waits out the delay and returns on DropConnection. It then has a special branch for NeverAnswer that sleeps for an hour before sending anything. After writing the partial body it checks the fault again and sleeps for an hour unless the fault is TruncateBody, which instead returns at once and closes the connection. In the engine test the two modes expect "failed: timed out" and "failed: stream truncated". StallMidBody already produces the first error and DropConnection the second, so neither mode adds coverage, and each one costs its own branch in the server.

I'll remove both modes from the Fault enum and delete their branches. Every non-None fault that gets past the partial write then simply pauses for an hour. I need to check that ResetMidBody leaves before reaching that pause, as it probably does now. I also need to grep for any other users of the two enumerators. In the engine test table I'll drop the two rows. The remaining rows still cover both error messages, and that coverage is what the test must keep.